Error messages from the shredder are always in English, even for users who run in another language. A step the system refused should read in the user's language, like the rest of the output. Scripts and code that inspect which step failed must still get the same text whatever the language.

Right now the WipeError constructor that takes a step and an errnum builds its description as the step text, ": ", and SystemMessage(errnum). SystemMessage is probably already localised by the C library, so the step is the only English part left in that line. Elsewhere the project is moving to translated text: N_ marks constants and Translated() looks them up when they are used. I'll do the same here. I'll include the catalogue header, wrap the step in Translated() when building the description, and keep m_step as the raw step. step() is what callers compare against, and a translated value would break those comparisons in any language other than English.

The step strings passed in by callers still need a look. They have to be marked with N_ so they end up in the catalogue, and that work belongs in the calling files. Tests should check two things. First, with an English or empty catalogue the description stays "step: message". Second, step() returns the untranslated text even when a translation is active. An errnum of 0 still goes through SystemMessage exactly as it does today.